When a menu command, a file open or a save runs out of memory, the allocation failure escapes the framework, and the program probably dies. Instead, the operation should be abandoned as a whole. The user should get a "Not enough memory" message, and the program should keep running.

Right now CFrameWnd::ExecuteCommand calls OnCmdMsg with nothing around it. CDocTemplate::LoadInto calls OnOpenDocument the same way, and CDocument::DoSave calls OnSaveDocument the same way. A std::bad_alloc from any of these goes straight up. I'll catch it at those three points. The open counts as failed, so the new window goes. The save returns FALSE, so the document stays modified. Undoing any partial work is left to the command itself. Each catch reports through one shared helper in this file, next to AfxMessageBox, using the new AFX_IDP_FAILED_MEMORY_ALLOC prompt and its framework string. Putting the message in one place keeps the three call sites alike.

The helper wraps its own AfxMessageBox call in a try. Building the dialog may itself fail for lack of memory, and a second bad_alloc coming out of a catch handler would defeat the point. In that case the message goes unsaid and the program goes on. The test document gets a command that throws and a save switch that throws, and opening a file that holds "oom" throws too. The tests should pin down three things: the program survives, the open fails, and a save that runs out of memory leaves the document modified.